Text a GPS receiver sends, such as product descriptions and a track's "New Header" name, goes raw into the list and the saved track file. A stray NUL, an escape sequence or a CR/LF ends up there, where it can act on a terminal or fake extra track lines. Only printable characters should be kept.

Today `productTexts` splits the product data at each NUL and keeps every substring byte for byte. The `kTrackHeader` case builds "New Header: " + `Mid(data, 3)` and sends that string both to `c.List1` and, through `writeTrackLine`, into the track file. Even an ordinary header carries its terminating NUL, and the tests currently expect "ACTIVE LOG\0". A header containing CR/LF would split the line and let the device write what looks like a real "T" record. An ESC or BEL sequence would run on whatever terminal shows the list. I plan to add a shared `Printable` helper that drops C0 controls, DEL and the C1 range (0x80 up to but not including 0xA0). I apply it where wire text enters, not at every consumer. I drop these bytes instead of escaping them, because an escaped form would still look odd in a header. Bytes from 0xA0 up stay, so Latin-1 names survive. Multi-byte UTF-8 whose continuation bytes fall in 0x80–0x9F would lose those bytes, which is probably acceptable for Garmin text.

Once the NUL is gone, the expectations must change too. The download test's kTrack and list items lose their "\0", and the simulated receiver's `expectedTrack` has to cut `kHeaderName` at its NUL. A new test should send a header mixing 0x01, 0xFF, ESC, BEL, CR/LF, a forged "T" line and a trailing NUL. It should then check that the list item and the file line contain only what is left and that the next line is still "N  New Track Segment".